When the modem restarts on its own, it prints its power-on lines unasked, and today nothing notices them. The device monitor needs to learn that such a line came in since it last looked, so it can set the modem up again.

The IndicationScanner already reads every line the modem sends, byte by byte. It ends a line at a carriage return or a line feed, passes over lines longer than kMaxLine, and in takeLine picks out +CMTI/+CDSI slots and, while listing, +CMGL slots. It keeps nothing else. A modem that restarts prints lines such as "RDY", "+CPIN: <state>", "SMS Ready", "^SYSSTART" or "+CFUN: 1", and the scanner drops them. That is the spot to catch them, because every line goes through it, whether it ends up in a reply or is set aside.

I'll add a free predicate, isRestartLine, so the test is in one place and can be tested alone. In takeLine I'll store the last line that matches, and a take method will hand it over and clear it (swap with an empty string), so each restart is reported once. I keep only the last line, not a list: the monitor only needs to know that something happened and one example. One catch: "+CPIN: READY" is also the normal answer to AT+CPIN? during set-up. So the caller probably has to take the line and throw it away after its own set-up, and GsmModem's Health has to pass it on. Tests should check that each of the five forms matches, that the prefix match is exact, and that a take clears the stored line.